When a device state file predates the "users" section, its passwd and group account files are missing. A reader that must not wait (a NeverWait thread) skips writing them, so they stay missing until some reader that may wait happens to come along. The files should get written without the waiting-averse reader ever blocking on the lock.

Today `account_files` returns the paths early when both files exist. Otherwise, under `kalu_ui::NeverWait::here()`, it returns them as they are, still missing. Only a reader allowed to take the exclusive `FileLock` rewrites them. So on a loop that never waits, the files may never appear. I'll keep the loop non-blocking but hand the write to a detached thread, which calls `account_files()` itself. That thread isn't under NeverWait, so it can wait for the lock. The caller still reads the files as missing for now. Waiting inline isn't an option, and queuing the work on some existing worker would tie this code to machinery it doesn't otherwise need.

Each NeverWait call could otherwise spawn its own thread, so an atomic flag, claimed with `exchange`, allows only one writer at a time. The flag is cleared when the thread finishes, or straight away if creating the thread throws `std::system_error`. A detached thread may outlive main, so the flag is leaked with `new` and never destroyed. The header comment on `AccountFiles` needs updating to say this. The test should check that nothing is written while the lock is held, then, once the lock is released, poll with a bound until both files exist.